Downloads always verify HTTPS peers and host names, but nothing in the test suite proves it, because every test talks plain HTTP to the local listing server. A test is needed that serves HTTPS locally and checks three outcomes. A trusted certificate naming the requested host lets the page arrive. An untrusted certificate is refused. A certificate that does not name the host is refused. Each refusal must give a clear error and leave no file behind. To make this testable, a download has to be able to trust a chosen certificate file in place of the system's store.

DownloadToFile already sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, but it always uses the system's CA store. A self-signed test certificate can therefore never pass, and the success path cannot be exercised. I'm adding a trustedCertificates Text to DownloadOptions, empty by default. When it is set, the code passes it as CURLOPT_CAINFO. The converted std::string is kept as a named local so it lives until the transfer runs. The test helpers need to change too. FindPython becomes a thin wrapper over FindProgram(name) so I can find openssl. SpawnPython becomes a general Spawn. A RunProgram helper waits for the child and reports whether it exited with zero. WriteListingPage then passes the script path as the first argument.

The test is skipped when openssl or python3 is missing, or when the listing server won't start. It uses openssl req to generate a short-lived EC P-256 key and self-signed certificate. The CN is 127.0.0.1 and the subjectAltName is IP:127.0.0.1. The certificate and key are concatenated into one server.pem for the server's --tls-cert option, which probably needs a look in the Python server so that it wraps the socket. The port is taken from BaseUrl starting at the last colon, which lets me swap the host between 127.0.0.1 and localhost.

A table of cases pins three behaviours. Trusting the certificate with host 127.0.0.1 succeeds. Not trusting it fails with an error beginning "SSL certificate problem". Asking for localhost while trusting the certificate fails with "SSL: no alternative", since the certificate only names the IP. For each case I check the return value, that the error text starts with the expected prefix (an empty prefix on success, so an empty error passes), and that page.html exists only on success. stallSeconds is set to 2 so a handshake that hangs cannot drag the test out. The exact error prefixes come from curl and may vary by TLS backend, which is worth knowing if this ever fails elsewhere.